The tile search picks its scan kernel, AVX2 or portable, through a Vector flag in the search options. That mixes a hardware choice into what should describe only the search strategy. Tests cannot run every kernel the processor offers, and benchmarks cannot force one. I want the scan chosen the same way as the other vector kernels, so that each one can be listed, named, overridden and checked against the portable result.

Today the header exposes ScanPackPortable and a TScanKernel pointer type, and ScanPackAvx2Kernel returns nullptr when the processor lacks AVX2. FindTileForCell stores that result in a function-local static. It then uses it only when SearchOptions.Vector is set and the pointer is non-null, and otherwise falls back to ScanPackPortable. So the option and the hardware probe are tangled together. The test walks 8 option variants, one bit of which is Vector. Nothing can name a kernel or force one from outside. The signature distances already go through a KernelChoice, and I want the scan on the same footing rather than keeping a second, option-based route.

I'll declare a small set holding a name and the scan function pointer, plus an accessor to a KernelChoice built from the portable set and the AVX2 probe. The portable scan becomes file-local. The AVX2 probe returns a pointer to its set, or nullptr. On a processor without AVX2, only the portable set is available. The header comment should state the contract: vector scans return the same record and distance as the portable one, though their counters may differ where they cut off. FindTileForCell takes the active scan. The Vector member leaves TTileSearchOptions, so that definition and every brace-initialiser need a look. The benchmarks pair options with an override, where nullptr means the best available. The test should run each available kernel against the four remaining option variants and expect the trace of the plain search with portable distances.